Opening the harmonics window and leaving it changes the motion afterwards. A pendulum resting off the bottom can start swinging, and later oscillation counts drift. Spirel's "Resting in a well" and dravik's "Inverted pendulum" both show this. Visiting the window should leave the motion and every later count exactly as if it had never been opened.

Right now Spectr_Update and Spectr_Window::Analyse copy Saved_Angle and Saved_Velocity into Spectr_Start_Angle and Spectr_Start_Velocity, which are declared Single in Period_Samples. When the window is left, Leave_Motion writes those single-precision values back into S.Angle and S.Velocity. The rounding from that round trip is enough to nudge a pendulum sitting near an equilibrium. It then swings and racks up counts. My plan is to make the two start fields double so they hold the restore point exactly. Leave_Motion should also stop copying the angle and velocity. Instead it should call M.Restore_Checkpoint() so the counts and swing come back together, then push the checkpoint again.

With the fields double, the static_casts in the labels of Show_Params and Show_Lenvar_Params no longer do anything, and the existing tests that cast to Single need to compare doubles directly. I want a new test that runs each case with and without a visit and pins two things. First, Saved_Angle and Saved_Velocity must be unchanged after Exit. Second, Osc_Count must agree within 0.5. That allowance is there because the visit puts the motion back to the start of its steady period.